DarkenBlock is slow on large areas because it rebuilds a lookup table on every call and then looks up each byte one at a time. It should darken much faster while producing exactly the same pixel values as it does today for every amount, including out-of-range amounts.

Right now DarkenBlock clamps amount to 0..255 and fills a 256-entry table with v - (amount * v) / 255, using integer division. It then maps every byte of each clipped row, w * 3 bytes per row, through that table. A gather through a table stops the compiler from vectorizing the inner loop, and building the table costs 256 divisions even for tiny blocks. I want to compute the value directly instead, using only arithmetic that vectorizes. The product a * v is at most 255 * 255 = 65025, so it fits in 16 bits. I can replace the division by 255 with (x + 1 + (x >> 8)) >> 8, which equals floor(x / 255) for x below 65535. Because the quotient never exceeds v, the subtraction cannot wrap, so the old clamp on the result is not needed. I keep the clamp on amount.

Clipping and the row layout stay as they are. A test should compare the result byte for byte against the old formula for every amount from 0 to 255 and every byte value. It should also cover negative amounts and amounts above 255, and row widths that are not a multiple of the vector width, so the loop tail is checked.